When the window is wider or taller than the board, the game's background tile covers only its fixed stretch of cells, and the area beyond it is left bare. The chosen background should fill the whole window out to its edges and follow background changes.

Today BoardView builds its surface in ensure_surface, clearing painted_, pictures_ and fonts_, and the display list of paint ops is replayed afterwards. The background comes only from the game's own picture calls, which tile a fixed range of cells, so a window larger than that range leaves uncovered margins. My plan is to remember the last background code seen in picture(), keeping a surround_ member that starts at 0, and to tile that code across every cell the surface spans before the ops are drawn. To find that range, I map the device corners back to cell coordinates through device_origin_ and device_scale_, flooring at both ends so partial cells at the edges are included. Tiling the surround separately is better than adding more tile ops to the display list, because the list would then depend on window size.

A change of background has to drop surface_ so the next paint starts again on the new ground. A resize probably rebuilds the surface anyway. I have to guard a zero scale. For this, is_background moves out of the anonymous namespace so BoardView can call it. I'll also add a script command `size W H` so scripts can resize the window. The test should check that both edges take the background's hue in a very wide window, that switching backgrounds recolours them, and that the area below the board in a tall window is covered too.